Many audio tests each fill in an SF_INFO and call sf_open by hand whenever they need to write a sound file. That boilerplate is repeated across test files and fixtures. Test sound files should be opened for writing in one shared way, so the tests read shorter and stay consistent.

In the sound-command test, the ten-minute FLAC piece is written by zeroing an SF_INFO, setting samplerate to kRate, channels to 1 and format to FLAC with 16-bit PCM, then calling sf_open in SFM_WRITE mode. The same few lines appear in the channel-map tones writer, the fold-and-spread and resampling cases, the chord piece writer, the SDS fixture and the general WriteSound fixture. Each copy differs only in path, format, rate and channel count. A small shared helper in the test_audio namespace that takes those four values and returns the SNDFILE pointer is enough. A fixture class would not fit, because the callers are free functions, inline fixtures and TEST bodies.

The helper has to return nullptr on failure exactly as sf_open does, so ASSERT_NE and the early false returns keep working. Callers still write frames, set channel maps and call sf_close themselves. The existing tests should pass unchanged, which pins down that behaviour is the same.